Two cases against a controller that keeps text as text go wrong today. A program written with an empty header does not read back cleanly: the empty header arrives joined to the first program line, so the read output comes out wrong. And pressing Ctrl-C while a long header is being sent makes pelto send the axis stop, which such a controller would store as a program line. An interrupt during program text should send nothing more. Pelto should exit as interrupted and tell the user the controller may still be taking program text and how to recover it.

Today `Lesen` hands `s.Antworten()` straight to `Textzeilen` starting at index 1. An empty header is just a bare STX, and an STX as the first character of a reply does not end that reply. So the second answer holds the STX with the first program line glued after it, and the read result comes out wrong. On the interrupt side, `CliSink::Stoppen` always calls `link_.Achsen_stoppen()` from the signal thread. That is fine while axes move. In the middle of program text, though, nothing is moving, and a controller in opaque-text mode would store the stop as one more program line.

For the read, I'll normalise the answers before `Textzeilen` sees them. If the second answer is longer than one character and starts with STX, I split it into a lone STX plus the rest. After that the read looks the same as one with its own header line, and `Textzeilen` stays untouched. The size checks matter: an answer that is only a lone STX is left as it is, and any other answer passes through unchanged. Splitting only in the read path is simpler than teaching the reply parser about STX, which would probably reach into every exchange.

For the interrupt, the transfer side needs to tell the sink when it is inside program text. The sink keeps that in an atomic flag, because `Stoppen` runs on the signal thread. `Im_Programmtext` sets the flag, and `Stoppen` returns early while it is set, so the interrupt only ends the sending. I also need to check where the transfer flow calls `Im_Programmtext` around the header and the program lines. The flag must be cleared afterwards, or a later stop during motion would be swallowed. `Programmtext_offen` gets a longer message that also names switching the controller off and on, because after an aborted text the reset command may not get through.

The tests run on the strict profile with `opaqueText` set. For the empty header, I write with an empty header file and then read, and the output must be exactly "T1\nA1,1\nA2,1\nW10\n". For the interrupt, I start a real pelto process at 9600 baud writing a three-line header of 60 characters each. After 120 ms I send SIGINT, probably landing mid-header. The test expects exit status 130, the "may still be taking program text" message, no "T1\r" or "@S\r" among the recorded requests, and slot 3 still unoccupied. The fixture needs `tmp_` exposed to supply the working directory for the process, and the test file needs `<csignal>` for SIGINT.